The data-driven test that starts a pipeline job from the workspace header is flaky. On a fast machine the scripted pipeline finishes before the header refreshes, so the check that the job's button is disabled while the job runs can fail. The test should check that state reliably, whatever the machine's speed.

Right now the test starts the job, checks that the model reports it as queued with the expected stage and steps, and then calls StudioFixture::settle() before checking once that the header button is disabled. The scripted pipelines return at once, so the job can finish during settle(). The header then re-enables the button before that single check runs. The test is really racing the job against the header's refresh.

I want to hold the job still while the test looks at the button. The fixture's pipelines expose an onCall hook, so I hang a QSemaphore with no permits there. The first call blocks on acquire and then releases the permit again, so any later calls go straight through. I change the single check to QTRY_VERIFY, which waits for the header to disable the button. After that I release the gate, and QTRY_VERIFY(!model.busy()) waits for completion. This also lets me verify the completed phase and the recorded call names.

If an assertion fails early, the job would stay blocked and could hang teardown. So I add a qScopeGuard, declared after the fixture, that releases the gate on the way out. Because it is destroyed first, the job thread is unblocked before the fixture is torn down. On a normal run this means a second release, which is harmless.